Every program that installs the crash hook starts loading symbol tables in the background, even though most never crash. The tables should be read only when the first report is made, and the crash-report tests should prove that this still finishes in time.

Today `install_crash_hook` starts loading the symbol tables that name a report's frames in the background as soon as it is installed. The crash probe therefore waits until those tables are loaded before it lets the exception escape, so the end-to-end tests never measure the cost of reading them. Once the tables are read at the first report instead, and that time counts against `flush_limit`, waiting in the probe is no longer possible and no longer makes sense. The probe should install the hook and terminate handler, print "throwing <ns>" and throw right away. That way the test's timing covers the symbol reading inside the hook.

The probe's header comment has to say this, and the waiting step in its body probably goes away. The test should check that, in both escape and hook-throws modes, the report still names frames. It should also check that the whole path from the printed throw time to the end stays within the flush limit. The report must still leave the user and the private folders holding the token out.